The script state dump covers the level timers and the piece catalogue, but it shows the stack of waiting pieces only as a bare list. It gives no way to see where each stack slot sits on screen, whether the stack is full, how many top slots are free, or which piece the player is holding and where. The intro scroll start time, the ready time, the tutorial step and the level file list are missing too. Scripted checks of play need all of this to verify dealing, dragging and level start against what the player sees.

Today ScriptStateDump writes the level timers (nextFishkaTime, discardCooling, discardReadyTime, lastActionTime, levelScore), the catalogue, the pieces and the raw Steck vector. The stack, dragging and level-start logic is moving into its own units: the stack engine, play clicks, level start with its intro and ready ticks, and input. The dump should expose their state so scripts can watch it. The intro tick uses Level.ScrollStartTime and sets Game.ReadyTime, and the ready tick checks Game.ReadyTime and sets Game.TutorialStep. So those three belong in the dump, along with Game.LevelFiles for the scene's level list.

I keep the existing "steck" entry as it is, so current scripts do not break, and add a separate "stack" object. Each slot records its index, its piece and its SlotPosition, so a test can click a slot without knowing the layout. "full" and "freeTopSlots" go through the free functions SteckFull and ::CountFreeTopSlots from game/Stack.h on the Steck vector. I don't use the engine's own CountFreeTopSlots member, so the qualified call matters. The held piece is DraggedFishka, but only when it is a valid index into Fishkas. Otherwise it is written as null, so a stale or -1 index never reads out of bounds. The type name is guarded the same way against CompFishkaTypes, falling back to an empty string. I include X and Y because input now recentres the held piece on the pointer using FishkaGrip, and a test should see that.

A test should start the first level of the first scene and wait for the ready state. It should then check that tutorialStep becomes 1 and that two pieces are in the stack. Next it should pick one up and confirm that held carries its type and a position that follows the mouse. Finally, with nothing held, held should be null.